Every lookup in the INI document re-parses every line it passes over. Each time it looks for a section, a key or a value, it works out afresh whether each line is blank, a comment, a section header or an entry, and trims out its name and value. For a file with many sections or keys, repeated reads and writes therefore redo the same text work over and over. I want each line understood once, when it enters the document, and lookups to reuse that result. Reading, writing, key matching and the layout of the saved file must behave exactly as they do today.

Today `Classify` takes a line's text, trims it, and returns a kind plus name and value views. `FindSection`, `FindKey`, `Get` and `Set` all call it on every line they scan. `Set` calls it again while looking for the last entry in a section and when checking whether the final line is blank. None of this result is kept, so a document that is queried many times pays the trimming and splitting cost on every call. The fix is to classify a line once, when the line is built, and store the result on the line.

I can't keep `string_view`s into `text` on the line. Lines live in a vector and get copied, moved and shifted by `insert`, and with small-string storage a moved string's buffer moves too, so stored views would dangle. I'll store positions instead: `nameAt`/`nameLen` and `valueAt`/`valueLen` as offsets into `text`, computed from each trimmed view's pointer minus the start of `text`. `Name()` and `Value()` rebuild the views on demand. An empty trimmed piece may not point anywhere meaningful, so in that case I record offset 0 with length 0, which gives an empty view. The `kind` field lives in the header as a plain int defaulting to 4, so the enum becomes an unscoped one with explicit values 0 to 4. That way the code compares against `kSection` and the like while the header stays independent of it. A header with no closing `]` still ends up as "other" and is skipped as before. The value is still stored before `Unquote`, which `Get` applies as it does now.

I considered a separate index of sections and keys, but it would need invalidating on every insert and rewrite. It would also have to copy the exact scan rules: first match wins, and a key search stops at the next header. Keeping the facts on each line leaves the scans the same shape and only makes each step cheap.

The cached fields are only right if `text` never changes behind them. So the classification goes in a `Line(text, ending)` constructor. Once the struct has a user-declared constructor, the brace initialisers `Line{...}` in `Set` still compile by calling it, but I'll turn them into parenthesised construction or `emplace_back`. Rewriting an existing key now assigns a freshly built `Line` rather than editing `text`. That is safe because the new text is built from the old `Name()` before the assignment takes place. Changing `ending` in place stays fine, since the line ending plays no part in classification. Other code in the project that might write `line.text` directly still needs a look, because any such write would silently leave a stale kind or name. I'll also tidy `Parse`: a final unterminated line is emplaced with an empty ending and the loop breaks, and other lines get "\n" or "\r\n" as before.

The edge cases are these. A key with no `=` takes the whole trimmed line as its name and has an empty value. An empty section name like `[]` gives an empty name. A bare `=value` gives an empty name with a value. A header with trailing text after `]` uses the last `]`, because of `rfind`.

Tests should check the following. Case-insensitive section and key lookup still works. Quoted values come back unquoted. A header missing `]` is ignored and not treated as a section. Rewriting an existing key keeps its line ending and its original spelling of the key name. A new key goes after the last entry of its section. A new section is preceded by a blank line unless one is already there. Round-tripping CRLF and BOM input keeps the bytes intact.